When an AVI export is killed or fails partway, a broken file is left under the requested name. Any earlier good file with that name has already been truncated away. The destination should only ever hold a complete recording. Until a new file is finished, any previous file should stay untouched, and a failed write should leave no partial output behind.

Today AviWriter::open runs fopen on the destination path with "w+b". That truncates any existing file at once, and every frame is then written straight into it. If the job dies, or close() fails while writing the index or sizes, the path is left holding a half-written AVI and the old file is already lost. What I want instead is to write to a temporary name in the same folder and rename it into place only once the file is complete. The platform already has PendingFile in platform/atomic_file.h, so I use that rather than building my own temp-and-rename logic. Keeping the temporary in path's folder keeps the rename local to one directory.

In open() I create the PendingFile first and then fopen its temporaryPath(). I only store it in pending_ after both steps succeed, so a failure in open() does not leave the writer holding a pending file.

In close(), after fclose, I call commit() only when everything before it went fine. Then I reset pending_ either way. The header says the temporary is then removed; I still need to check in atomic_file that resetting PendingFile without committing really deletes it. A commit failure has to come back as an error code through LastError().

The header comments for open and close should describe the new behaviour. Tests should cover three things. An existing file must survive a failed close. A killed write must leave nothing new at the path. A successful close must replace the old file.